The "Open Game" button on the main window still shows the "not finished yet" notice. It should open a saved game, first offering to save any running game that is unsaved, so players can resume games they saved earlier.

Today OeffnenButton goes through the window's actions, and since nothing fills that slot, ShellAppTest's ButtonsWithoutTheirWindowSayNotFinished expects it, together with FragenkatalogButton, to show the not-finished notice. Opening a game belongs with the game rather than with the windows. It first needs the same offer to save that New Game and Exit make, and only then the loading. So I move openGame out of MainFormActions and into MainFormGameHooks. I also replace the GameSaved flag and the window's own askSaveGame question with a core offerToSave that returns a SaveOffer, so the main form only acts on how the offer ended.

Once the shell wires that hook, OeffnenButton no longer says not-finished. In this test I drop it from the loop, leaving only FragenkatalogButton, and add "Open Game" to the comment that lists the buttons that do work. The main-form tests should pin down that Exit closes only on GoOn and stays open on Cancelled or NotSaved. Each close should ask the offer exactly once.